When a folder tree is walked, every file or folder reached asks the operating system about its volume, both whether the volume is read-only and which time range its file system can hold. The answer is the same for everything below one folder, because reparse points are never followed. On a network share each of these questions is a round trip, so a large tree makes thousands of identical calls and is slow. The volume should be asked about once per tree, and the answer reused by everything reached down from the same folder. The results must not change.

Right now `Win32Item` asks the volume directly. `CheckWritable` calls `GetVolumeInformationByHandleW` for the flags and checks `FILE_READ_ONLY_VOLUME`. `HoldableTimes` calls it again for the file system name and passes that to `RangeOfFileSystem`. Neither answer is kept. So every item asks at least once, and an item that is checked for writing and then for its range asks twice. `Win32Folder` hands out items and subfolders through `OpenItemAt` and `Open` with nothing carried between them, so a walk down a share repeats the same lookup for every entry.

The fix comes from what the code already does. Both `Open` and `OpenItemAt` refuse reparse points through `IsReparsePoint`, so anything reached downward from a folder sits on that folder's volume. I want a small shared object holding the volume facts that each folder passes to its children. It asks once, the first time any item needs either fact. A single `GetVolumeInformationByHandleW` call can return both the flags and the file system name, so one call fills both fields. I'll guard it with `std::call_once`, because items from one tree may be checked from more than one thread. I'll hold it through a `shared_ptr` so it outlives whichever folder or item made it.

I considered a process-wide cache keyed by volume serial or root path. That would still need a call per item to learn the key, which defeats the purpose, and it could go stale across mounts. Asking eagerly when the folder opens would add a round trip even when no item ever needs the facts. The lazy, per-tree object avoids both.

The edge case is "..". The parent of a folder can be on another volume when the current folder is a mount point, so `OpenFolder` and `OpenItem` must start fresh facts for "..". `OpenSelf` opens the folder itself, so it shares the folder's facts. When `OpenItemAt` or `Open` gets no facts, as at the roots or for "..", it creates a new object. A subtle point is that the first asker's handle is the one queried. That is fine because all sharers are on one volume.

Failure behaviour has to stay the same. Before, a failed volume query meant the item was not treated as read-only and `HoldableTimes` returned an empty range. Now, if the single call fails, `_readOnly` stays false and `_holdable` stays default, and `call_once` will not retry. That matches what each separate call used to give. One difference: before, a failed name query did not affect the flags query, and now one call serves both. Since it is the same API on the same handle, I accept that. The `Win32Item` and `Win32Folder` constructors gain the extra parameter. `<memory>` and `<mutex>` need including. Other callers of these constructors probably need a look.

Tests should pin down several things. Items opened under one folder all report the holdable range and read-only state the old code did. An item reached through ".." from a folder gets its own facts rather than its child's. Concurrent calls to `HoldableTimes` and `CheckWritable` on sibling items are safe. If the query can be counted through a seam, a folder with many entries should issue one volume query, not one per entry.